Bent cap category 207 currently opens an empty form, so users choosing that category get no way to enter its data. It should open a real BP bent cap form, in line with the other bent cap categories, while category 209 keeps its empty form for now.

FormFactoryForCategory maps a category code to a factory pointer. The bent cap codes 201, 205 and 206 map to Make of their own view classes (CBentCapFormSTView, CBentCapFormSDView, CBentCapFormHPView), but 207 and 209 fall through together to MakeEmptyForm. Now that a BP bent cap view exists for 207, I split that shared case: 207 returns Make<CBentCapFormBPView> and 209 alone keeps MakeEmptyForm. I also include CBentCapFormBPView.h next to the other bent cap headers. Using the existing Make template keeps construction consistent with the sibling forms, and I need no special wiring.

I still need to check that the BP view class, its header and its resources are added to the build. That header is probably part of the same piece of work. A test should confirm that code 207 yields a factory that builds a CBentCapFormBPView and that 209 still yields the empty form. The other bent cap codes and the default path should stay unchanged.